Batched inserts of binary values are slow when the values are small. Today every binary parameter goes to the server as a binary blob, so each short value, even a few bytes or an empty string, costs its own blob round trips before the row can be sent. Short binary values should instead travel inside the parameter message, and long ones should still go as blobs. The stored bytes must come back exactly as written. An empty value must stay an empty value, not NULL, and a batch that mixes short and long values must still store every value whole.

Right now a Bytes parameter is always declared as "blob sub_type binary". InputMessage always builds it as SQL_BLOB with subtype 0 and an ISC_QUAD-sized field. Both Set and SetCell call WriteBlob for every value, so each value creates, fills and closes a blob through the attachment and transaction before the batch message goes out. Text already avoids this: it is declared as a varchar until it passes kMaxUtf8VarcharChars, and only then becomes a text blob. Binary never had that short path, so a batch of small byte strings pays blob overhead on every cell.

I'll give Bytes the same choice through ParamType::as_blob. The short form is a varchar with character set octets. It is built in the message as SQL_VARYING with the octets charset and filled with the existing SetVarchar. Declaration, the metadata builder, Set and SetCell each branch on as_blob. One catch is that InferType, the path for individually bound values, never set as_blob for Bytes, because Declaration ignored it. Once Declaration starts honouring the flag, InferType has to set as_blob for Bytes, or single values would silently switch form. That keeps the single-value path on blobs exactly as it is now. Only the batch path changes.

The decision lives in ColumnType. A block shares one prepared statement, so every row in it must use the same parameter form. I can't choose per value. Instead I scan rows first through first+count, take the longest value, and use a blob only if that longest value exceeds kMaxInlineOctets (16384). As a result, one long value turns the whole block into blobs, which is the price of uniform typing. The declared length is bit_ceil of the longest value, with a floor of kMinOctets (256). I could declare the exact maximum, as Text does with MaxTextBytes, but then the statement text would change with nearly every batch and defeat any reuse of prepared statements. Rounding up to a power of two keeps the number of distinct texts small. The largest declared size, 16384, stays under kMaxVarcharBytes, and the floor means tiny or empty values don't create many small variants.

Edge cases: an empty value gives a longest of 0 and a declared length of 256. It must arrive as a zero-length string, not NULL, so I need to confirm that SetVarchar clears the null indicator for an empty input. A value of exactly 16384 bytes stays inline, and 16385 bytes switches the block to blobs, because the comparison is strictly greater-than. A single-row batch should work the same way as a larger one.

Outside this file, the comment on ParamType::length and as_blob needs updating so it covers Bytes sent as octets. RowsPerBlock currently charges every non-Text parameter a flat 10 bytes, which fit a blob id but will badly undercount an inline 16 KB varchar. It has to charge inline Bytes length plus 4, as it does for Text, so that a block stays under kMaxBlockMessageBytes.

The test should insert batches through ExecuteBatch and read each row back. It should compare the raw bytes and also octet_length, so that an empty value is shown to be non-NULL. The batches should cover the boundary: one batch of short values ending at exactly 16384 bytes, one with a single 16385-byte value that forces blobs for its short neighbours too, and a single-row batch. The byte contents should cover all 256 values, so that no charset conversion can slip through unnoticed.